Ranking a directory through the signature index ignores cancellation. When a user stops a search, the indexed ranking still runs to the end: the shortlist estimate, then every chunk of exact scoring. On large collections that means the stop request has no visible effect for a long time. A stopped ranking should end promptly, and it should hand back an empty ranking rather than a partial one.

RankIndexed loads the compact rows, drops rows outside the directory when the search is not recursive, computes an estimate for every row and trims `chosen` to `q.shortlist`. It then loads full signatures and scores them chunk by chunk in steps of kChunk. The query carries `q.stop`, a pointer to an atomic flag, probably set from the UI, but nothing in this function ever reads it, so a cancelled search still pays for every stage. I'll add a small local lambda that reads `q.stop` and, when the flag is set, clears `ranking` and reports true. I'll call it at the natural seams: after the directory filter, after the shortlist is cut, and at the top of each scoring chunk. Checking inside the partial sort or the per-row estimate loop would cost more than it saves. A null `q.stop` must mean the search never stops.

When stopped, I return true, not false, so a cancel is not treated as an error: `error` stays untouched and the caller gets an empty ranking. The stop flag can be set after some chunks have already written results, so clearing `ranking` in the lambda matters. Callers probably need a look to make sure they can tell a stopped empty result from a genuinely empty directory. A test should set the flag before the call, and again partway through the chunks, and expect true, an empty ranking and no error text.